The input loop option and the output loop option are accepted but do nothing. An image sequence given with the input loop option is read only once instead of starting over, and the output loop count never reaches muxers that loop, such as GIF. Both options should take effect.

Today OpenInputFile copies LoopInput into TInputFile::LoopInput, but the comment on that field says the demuxer no longer has a loop flag. The value goes nowhere that changes how the file is read. The same holds for TOutputFile::LoopOutput: it is stored but never passed to the muxer. The modern libraries expose looping as private options instead, "loop" on the image sequence demuxer and "loop" on the GIF muxer. The fix is to hand the value through the option dictionaries the code already builds, rather than keep a struct field that no one reads. On input I set "loop" to "1" next to "channel" and "standard" when LoopInput is set, and I drop the input field. On output I put LoopOutput into the options that go to avformat_write_header, alongside "preload".

Edge cases: LoopOutput defaults to -1, and I pass it every time, not only when it is set. That relies on a muxer without a "loop" option leaving the entry unclaimed rather than failing, which is worth checking. HeaderWritten is never read, so it goes too, along with its reset in ReleaseOutputFile. Tests should cover two cases: an image sequence with loop input yields more frames than the sequence holds, and a GIF's loop count matches LoopOutput.